The seed-corpus generator for the fuzz targets writes seeds for the frames, version list, soft list and dispatcher targets, but none for the archive (unzip) target. That fuzzer starts from nothing and spends its time finding the zip format before it reaches the interesting paths. We want the generator to also write an unzip/ folder with small real packages: a normal one with folders, files, an empty file, a stored entry and a comment. It should also hold hostile or broken ones, such as path escapes, duplicate names, an empty archive, shared data, truncation and corrupted entry data. If any archive seed cannot be written, the run should fail visibly.

Today the generator builds every seed from the fake update server's reply builders, so its seeds are protocol replies. `main` writes frames, versionlist, softlist and dispatcher through `WriteSeeds` and always returns 0. Nothing in it produces zip data. Text replies are easy to write by hand, but archives are binary with offsets and CRCs. The tests already have a package builder for exactly that, and the generator should use it rather than a second, hand-rolled zip writer.

I'll add a helper that creates the unzip folder and names its outputs seed_0.zip, seed_1.zip, and so on, from a counter. The first seed is the well-formed package. It has a Scan/ tree, an ini with CRLF lines, a 600-byte payload added with the extra true argument (probably the stored rather than deflated form), an empty entry, a temp.ini entry and an archive comment, so the fuzzer sees most record kinds at once.

The hostile seeds cover a "../" escape, the same leaf name under two folders, a backslash-and-dot-dot name, an archive with no entries, and a package whose entries share data via `WriteSharedDataPackage`. Two more are written whole and then damaged with `TruncatePackage` and `CorruptFirstEntryData`. The path is kept in a local variable so the same file can be written and then altered. All payloads are a few hundred bytes, so each seed stays well below the fuzzer's input bound. I need to check that bound against the largest package, the first one, which has its payload plus headers and the ini text.

Unlike the text seeds, each write here can fail, and each of those writes returns a bool. I chain them with `&& ok` so every seed is still attempted after one fails, and I report the combined result. I don't want to stop early. In `main`, a false result prints a message to stderr and returns 1. That way a missing builder feature or an unwritable folder shows up as a failed step instead of a quietly thinner corpus. The header comment and the usage line should list unzip/ and say that archive seeds come from the package builder. The file also needs the package_builder header.

To test this, a run into a fresh folder should leave eight zips in unzip/ and exit 0. The first seed should open cleanly with every entry and the comment intact. The truncated and corrupted seeds should be rejected by the unzip code without crashing. A good check is to run the unzip fuzzer once over the corpus and confirm it gets through all eight without crashing.